The twice-the-design-size test for result figures is too loose. It only asserts that more than four pictures exist and checks the last one. It should insert the figures for a single output time and confirm that exactly the temperature and stress figures appear, both at the expected size.

Right now the test clicks SpeedButton8 on a document that probably still holds results for several output times. It then asserts only that the picture count is above 4 and that the last picture is 950×840. That proves little. A wrong count, or a wrongly sized figure anywhere other than the end, would still pass. The comment says "one output time", but nothing in the setup enforces it.

I'll trim the document before the click. I'll find "Equivalent mean RISE" and use a QTextCursor to select from there to End and remove that text. That keeps only the first output time's table. The first four pictures are already checked, so after the click I can assert exactly six. The two new ones, temperatures and stresses, should be at indices 4 and 5, and both should be 950×840. Cutting the document text is simpler than adding a way to pick an output time. One assumption needs a check: that the phrase first appears right after the first table, and that find succeeds. If find returns a null cursor, selectionStart would be -1, so that is worth a look.